Component bookkeeping has grown its own machinery: a name table keyed by hand-computed seeded hashes, owner and parent lists that store each member's slot in fields on the component or control, and a processor-prefetching pass while an owner frees its components. It is hard to read and to change, and it ties controls and the desktop to the list's internals. I want plain, ordinary containers behind owned components, controls and case-insensitive names. Lookup, duplicate-name errors, freeing order and removal notifications should behave as now, and removal should still cost the same however many components an owner holds.

Today a name lookup case-folds the name, hashes the key with qHash under QHashSeed::globalSeed(), and asks a Morvik::TPointerTable<bool, TKeyHash::Given> for the pointer. That table stores components, not names, so every insert and remove has to pass the cached FNameHash, and FindKey needs a lambda that compares FNameKey. The component lists keep each member's position in a field on the member: FOwnerSlot through the static OwnerSlot, and on controls FParentSlot through TControl::ParentSlot, which TDesktop hands to its FControls. On top of that, FreeComponents looks 4 and 8 places ahead of the last component and calls the virtual PrefetchRemoval in two steps, touching linked components, their FFreeNotifies, and the owner's name table with __builtin_prefetch.

The cost is all this coupling. The seeded hash only did what Qt's own tables already do, so a QHash<QString, TComponent*> keyed by FNameKey gives the same protection against colliding names without FNameHash, the NameHash helper or the comparator. FindComponent becomes a value lookup with a null default. SetName removes the old key before it sets the new name and inserts the new one. InsertComponent and RemoveComponent insert or remove by key. Empty names stay out of the table as before. Removing by key is fine here because names are unique per owner ignoring case, and the duplicate check still raises before anything is changed.

For the lists I would use an indexed list from the containers library that finds members by address on its own. That lets the slot fields, the static accessors and the constructor argument in TDesktop go. I am choosing it over keeping the slot-in-object list, because the slot scheme is exactly what leaks list internals into TControl. The header comment's promise that a removal costs the same whatever the owner's size has to keep holding, so I still need to confirm that this list really gives constant-time removal by address. The prefetch pass goes away entirely, along with TPrefetchStep. FreeComponents keeps its shape: delete the last component, and pop it if it did not take itself off. Any overrides of PrefetchRemoval elsewhere still need a look, since the virtual disappears.

The new list's count and index types are probably unsigned, so ComponentCount, Component, Control and IndexOfControl need explicit casts. Component now raises std::out_of_range outside 0..ComponentCount-1, and the header comment should say so. IndexOfControl used to give -1 for a missing control. I need to check what the new IndexOf returns for an absent item and whether casting it to int still yields -1.

In the TDesktop destructor, SetParent(nullptr) takes each control off FControls while I walk it. With the list's items exposed as a span, I must copy them into a vector first rather than iterate the live storage. The ComponentList include goes from the header and tests, and the header itself can probably be deleted.

On tests, the long randomized comparison of TComponentList against a vector belongs to the old list, so it goes. Its ground should be covered wherever the indexed list is tested. The component tests must still pin down case-insensitive FindComponent, the duplicate-name exception leaving state unchanged, renaming that frees the old name, and owners freeing components that take others along with the exact freed count. A test for the desktop tearing down while it holds controls from other owners would cover the copied iteration.